The station window has no way to exchange goods lists with other programs. Users want to import a goods list from a file and export the current one from the window itself, so that items do not have to be retyped or copied by hand between tools.

Today StationFrm shows a row under the preview column that holds only LabelPdfCmd, pushed right by a stretch. No button reads or writes a goods list as a file. I am adding two buttons, "품목 가져오기" and "품목 내보내기", on the left of that row, so the command block keeps its height. Their clicks go to a separate GoodsFileActions helper that does the file work. I want that logic out of the frame, which is already large. The helper is also easier to test there.

After an import, the grid has to end up consistent. The cursor moves to the row the helper reports, counted from 1. A 0 means there is no row, and the cursor stays where it is. The sort options are cleared, because the list order has changed. That is why the frame gets a public afterGoodsImport(int row). A test should check both cases, row 0 and a positive row, and that the sort options are cleared in each.